The main window has no way to manage animal owners or to assign an owner to animals on the current farm. Both should be reachable as commands. Assigning should only be offered while at least one owner exists, since there is nobody to assign otherwise.

The Okna class today owns the main window, the own-farms window, the farm picker and the new-arrival dialog, and it wires their commands into the main window. Nothing in it reaches the owners feature. I want two more long-lived windows in it: the owners list, which other windows will probably also use as their owner picker in the way sFarmy serves as the farm picker, and the animal-to-owner assignment dialog, which is parented to the main window and is told AktualnaFarmaId just before exec. I declare both forward and hold them in unique_ptr like the existing windows.

The catch is the enabled state of the assignment command. I don't want to query the database in Okna. Instead, TFormHlavny::FormShow already runs its queries, so it can emit whether ADOQueryMajitelSql returns a row. The owners window can report the same thing when it closes. The command starts disabled and follows both signals. That logic lives in a separate private helper. A test should check that the command is disabled with no owners, becomes enabled after an owner is added and the owners window closes, and that the farm id gets passed to the dialog.